The transport's own TLS client trusts only OpenSSL's built-in default certificate locations. It ignores the trust store an administrator has configured for the platform. On machines with a private or custom CA bundle, HTTPS connections through this transport fail or trust the wrong set of roots. The transport should honour the administrator's configured CA file and CA folder, the same way the curl-based fetcher does, so both paths trust the same certificates.

When the TLS context is created lazily in NetContext::Impl, the only trust setup is a call to set_default_verify_paths before verify_peer is turned on. Whatever the platform trust-store setting says, the transport never sees it. The curl fetcher is being taught to pass the configured file and directory as CURLOPT_CAINFO and CURLOPT_CAPATH, so the two would diverge unless this side reads the same locations. I'll read them through the shared platform helper. If neither part is named, I keep the current set_default_verify_paths call.

I handle the file and the directory separately. A named part replaces OpenSSL's default for that part only: the default file comes from X509_get_default_cert_file and the default directory from X509_get_default_cert_dir. Calling set_default_verify_paths and then adding the named locations would trust more than the administrator asked for. A named file or directory loads through the throwing overloads, so a bad path makes context creation throw into the existing catch. That probably leaves TLS unavailable rather than quietly trusting other roots. A missing default is loaded with an ignored error_code, matching how OpenSSL itself skips it. Tests should cover: nothing named, which behaves as today; only a file named; only a directory named; and an unreadable named path, which fails TLS setup.